The file dialogs always open in whatever folder Qt picks and never remember where the user last was. Saving the preview's PDF proposes no file name. Each kind of file (games to import, exported games, the PDF) should open in the folder last used for that kind, falling back to Documents or the home folder. The PDF save should propose the closing's title as its name. Tests must be able to check exactly what each dialog was asked to show.

Today the dialog interface passes only a title plus one detail to the file dialogs: a name filter for open, a default extension for save. The real implementation builds a QFileDialog from those. It never sets a starting directory and never selects a proposed file name. The test double, TDialogosProgramados, only records the string "title | detail" in FDialogosDeArquivo. So a test cannot see the kind of file, the filter in a save dialog, or a proposed name. Adding more positional QString parameters would keep growing every signature. I'll bundle the request into TPedidoArquivo instead: its kind, title, filter, default extension and proposed name. Both ArquivoParaAbrir and ArquivoParaSalvar take that struct.

In this header the two overrides change signature, and ProximoArquivo takes the request plus the detail string, so the existing FDialogosDeArquivo text keeps its format and older assertions still hold. I'll add FPedidosDeArquivo with a PedidosDeArquivo() accessor so tests can inspect whole requests, and LimpaRegistro has to clear it as well. Every caller in the main window and the preview probably needs updating to build a request, and the real dialogs now need a QSettings to remember a folder per kind. Whatever constructs TDialogosReais needs a look.

A test should pin down that the PDF export asks with kind Pdf, filter "Documento PDF (*.pdf)" and extension "pdf". The proposed name should be the sanitised closing title, or the document title when the closing title is only whitespace. Recording a request must still count an unanswered dialog as unforeseen.